When a point number appears more than once, the resolver has to know which row already holds it. Today the index silently keeps the first row and tells the caller nothing. Duplicates can then only be found with a second lookup, and a later file's repeat of an earlier file's number goes unreported.

Today PointNumberIndex::Insert probes linearly from Home(number). It fills the first empty slot (row == 0), increments count_ and returns nothing. If it meets a slot whose number matches first, it also returns without a word, so the first row wins. A caller that wants to know about the collision has to call Find before or after, which probes the same chain twice. The resolver is about to be reworked so that each part's points go through a single add step. That step must tell a new number from one already present, and in the repeat case compare the file of the stored row with the file of the incoming row.

I want Insert to return the row already stored, or 0 when the number is new. Row 0 is never valid, because rows are at least 1 and 0 marks an empty slot, so the sentinel is unambiguous. Insert still does not overwrite: the first row wins, and the header comment needs a line about the return value. A test should show that a new number returns 0 and a duplicate returns the first row, both before and after a rehash.